The accounts-payable form's source (the `ContasPagar` constructor and `CmdContab_Click`) does not follow the project's agreed formatting. Several statements run past the line-length limit, and one continuation argument in the `sales::LancaDespesaNoDia` call is misaligned with its opening parenthesis. Other source and test files have the same kind of drift. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The file should match the shared style, with behaviour left exactly as it is.

Today the `KeyDown` handler for the date field puts its `vbKeyUp`/`vbKeyDown` test and the `SetText(common::MudaDataComSeta(...))` call on one overlong line. In `CmdContab_Click`, the declarations of `parte` and `valor` and the `MsgBox` confirmation with its early `return` also exceed the line limit. The last argument of `sales::LancaDespesaNoDia`, the `txtFields[...]` text, is indented so that it no longer lines up with the other arguments inside the parenthesis. None of this changes what the code does. It only means the file disagrees with the formatter, so anyone who runs it on this file gets a pile of unrelated changes.

I want to apply the formatter's output rather than hand-wrap things. Hand-wrapping would drift again the next time someone formats. The resulting shape is: the `if` body goes on its own indented line, each long initializer breaks after the `=` with a continuation indent, and the stray argument is aligned under the first one. Other files need the same treatment, probably with the same configuration: reflowed initializer lists and brace-initialised structs, rewrapped `MsgBox` calls, and collapsed double blank lines. Doing them together keeps the style uniform across the tree.

I have to watch for edge cases that alter meaning. A braceless `if` whose body moves to the next line must still govern only that one statement. The ternaries that choose between `kValorCompra`/`kValorDespesas` and `kRelCompra`/`kRelDespesas` must keep their operands intact. No test needs new assertions, because behaviour is unchanged. The existing suite, including the dialog test whose `EXPECT_EQ` is only rewrapped, should still build and pass, and running the formatter again should produce no further changes.